Today every voice.ini operation opens whatever file sits at that path and writes to it. If voice.ini cannot be read as a list of intercom units, a store, merge or block removal writes Windows-1251 lines into it and damages it. Rebuilding voice.ini also accepts any file as the configuration. The wanted behaviour: such a voice.ini is refused with an error and left untouched. A rebuild from a file that is not a configuration fails silently and keeps voice.ini as it was. Saving voice.ini's lines into the configuration keeps working unchanged.

Right now, StoreBlockUnits, ReadBlockUnits, MergeVoiceSections and RemoveBlockSection build an IniFile straight from the voice.ini path. Nothing checks what the file actually is. RebuildVoiceFile opens the configuration the same way. VoiceAppendix reads voice.ini itself and returns nullopt when the read fails, so the caller never learns why. I want the voice.ini operations to read the file through the file-form check for the voice-list role. An absent file still counts as an empty list. Any other problem raises UnreadableFileError with the problem's text, before anything is written.

RebuildVoiceFile reads the configuration in its configuration role and stays silent. It returns false and leaves voice.ini alone if the configuration is present but cannot be read as one. The header comments need to say all of this. For the save path, I'd rather not have VoiceAppendix read the file a second time. I'll make it a pure transform over bytes the caller already read. The save code can then sort out missing versus unreadable and tell the user the actual problem, which an optional result cannot carry.

VoiceIni::Rebuild and VoiceIni::MergeOpened were thin wrappers, so I'm dropping them. Callers use RebuildVoiceFile and MergeVoiceSections directly, and every call site still needs a look. The existing rebuild fixtures gain a "[System]" section, probably because a configuration is only recognised with one.

The tests should pin down a few cases:
- An unreadable voice.ini raises the error on store, read, merge and removal, and its bytes stay unchanged.
- An absent voice.ini still works.
- A rebuild from an unrecognisable configuration returns false with no messages shown.
- VoiceAppendix trims the lines and ends each with CR LF.